The free-space guard module does two unrelated jobs. It decides the once-per-attempt free-space warning on the UI thread. It also judges, on the download worker thread, whether a failed extraction ran out of room. It should hold only the warning, and the extraction verdict should live with the rest of the extraction-outcome logic.

Right now the guard's file header describes two things: the once-per-attempt warning (ShouldWarn, ShouldWarnNow, Rearm, which run on the UI thread) and ExtractionRanOutOfSpace, a free function the download worker calls after a failed extraction. That function has nothing to do with the guard's state. It only compares the bytes still to write (total - completed) with the free bytes, and the `completed < total` check stops the subtraction from underflowing. The worker code is being reworked around extraction outcomes and probably includes an extraction-outcome header for this, so the verdict belongs there and not next to the warning.

I am removing the function, its declaration in the guard's header, and the clause in the file comment, so the comment now covers only the UI-thread warning. The logic must not change when it moves. The table test leaves the FreeSpace suite and should follow the function. It needs to keep pinning the same edges: a drive that filled up is true, and one byte short (100/40/59) is true. Exactly enough room (60) is false, plenty of room is false, failing at the very end (100/100/0) is false, and nothing to extract (0/0/0) is false.